Printing a voucher's accounting entries finds no rows when the stored voucher type in MV_ASIENTOS carries surrounding blanks, such as a padded fixed-width TC. The report selection should match the type regardless of that padding, so the entries actually print.

FormulaAsiento builds a Crystal-style selection formula. It compares {MV_ASIENTOS.TC} directly against Literal(TC.trimmed()). The value passed in is trimmed, but the stored field is not. If the database keeps TC padded, for example 'RN' stored with trailing spaces in a wider column, the equality never holds and the report comes back empty. The fix is to wrap the field in Trim() inside the formula, so both sides compare without blanks. Stripping the parameter harder would not help, because the padding is on the data side. I'm leaving SUCURSAL, NUMERO and LETRA alone; they are probably zero-padded or single-character and fit their columns. This touches only the TC clause, and the Periodo, MES_OPERATIVO and NUMERO ASIENTO parts keep their current shape.

The tests that compare exact formula strings need updating: the Voucher helper and each expected formula in the literal-values table must now begin the TC clause with Trim(). This includes the case where quotes are escaped, like 'O''X', which shows that quoting still applies inside the trimmed comparison.